The main window currently owns the whole document: the entry list, the saved and open flags, the remembered open and save file names, and the kept header lines. The created date, time and version exist only as the values in the picker and spin-box widgets. Loading, saving and New therefore cannot be exercised or reused without the window, and writing a file reads straight from the widgets. Keyboard shortcuts also run through an application-wide event filter in the window. The document and its file commands should live apart from the window, which should only show and edit them. Every visible behaviour and shortcut must stay as it is now.

Today TForm1 keeps m_entries, ListSaved, DeviceFileOpen, OpenDialogFileName, SaveDialogFileName and the KeptSap/Srn/Spr lines as its own members. LoadDeviceFile calls ReadDeviceFile and then pushes the results straight into DatePicker, TimePicker and SpinVerze. It also sets the window title, copies the open name into the save name, and throws DocumentError when the read reports an error. WriteDeviceFile takes the date, time and version text from the widgets and uses a scope guard to copy the save name back. btnNactiClick catches the exception, still marks the list saved, re-lays the list and only then shows the error. The header values have no home other than the widgets, and that is the root of the coupling.

I am moving that state into a document object the form holds (m_document), with the file commands in a separate m_commands. Load returns a failure string instead of throwing, so the form no longer needs try/catch. Its order stays the same: show the loaded list first (the one-pixel resize, focus, select row 0), then the error. Marking the list saved even on a failed load, the name copying, and save's write, reload and mark-saved sequence all have to survive inside the commands. I need to confirm each one made it across. I am keeping LoadDeviceFile and WriteDeviceFile as thin forwarders because other code, probably the transfer commands, likely still calls them.

The header needs two-way binding. When the document changes, showHeaderValues fills the pickers while their signals are blocked. Without that block, setting the date would fire takeStamp while the time picker still held the old value, and the document would record a mixed stamp. I deliberately leave SpinVerze unblocked. In the old load, SpinVerze->setValue fired textChanged and so SpinVerzeChange, which disables Send and New, and a version that arrives from a load must still count as a change. Date and time edits flow back through setCreated, and version edits go through setVersion. That only avoids a feedback loop if the document emits headerChanged on real changes and the spin box ignores setting an equal value. I need to check the first. The writer also now has to take the version from the document rather than from SpinVerze->cleanText(), so the two must agree.

For the keys, the old eventFilter caught each KeyPress once, at the focused widget, and passed it to FormKeyDown. Escape clicked Cancel only while Progress was visible. A Ctrl shortcut skipped a button only when that button carried WA_ForceDisabled, so New still answers Ctrl+N during an offline receive even though the top panel is disabled. I am putting this in a small preview helper that is given key, button and handler triples plus the Escape target. The helper must keep the rule of checking only the button's own state. Escape will now go through btnZrus->click(), and I need to check that this matches the old direct btnZrusClick call in every state where Progress shows. Removing qApp->installEventFilter also means the filter branches for Seznam's viewport resize and the Label2 click only work if those filters are installed on those objects directly. I still have to verify that.

The same lambda that wraps a member handler in runCommand appears for buttons, menu items and shortcuts, so I am factoring it into guarded(). The Shortcut struct and the QScopeGuard and reader/writer includes then go away.

For tests, the window tests reach the data through form->document(): New yields the two template rows, and setting SpinVerze after marking the document saved disables Send and New. The key tests leave this window suite and should be pinned against the helper instead. They need to cover Ctrl+N working only while New is enabled, Ctrl+N working with the panel disabled, Escape only with Progress visible, and no action from disabled shortcuts or keys pressed without Ctrl. I would also add a test that a load puts the header values into the pickers without stamping them back.